FindOrAddChild makes every caller pass the parent's document as well as the parent node. That argument is redundant, because the node already belongs to a document. It also lets a caller pass a mismatched document. The helper should need only the parent, the name and the create flag.

Today FindOrAddChild takes an IXMLDOMDocument& doc next to the parent. It selects the first node under parent that matches name. If there is none and create is set, it builds the element with doc.CreateElement and appends it as parent's last child. The document is used only to create that element. Passing it separately is clutter, and if a caller passes a different document, we would probably append a node from another document. AppendChild expects the child to come from the same document. To fix this I need a way to reach a node's document from the node. TXmlNode already keeps the document holder, so I'll add OwnerDocument() on the node. It builds a TXmlDocument from that shared holder through a private constructor that only TXmlNode can use (made a friend). That way callers can't build documents from raw holders.

The header comment loses its "doc is parent's document" note, and the declaration and definition drop the parameter. Every caller must be updated, including the tests. The LoadXMLDoc round-trip test currently passes `again` separately from again.DocumentElement(), and that goes away. The tests should still pin down the existing behavior. A missing name without create returns an empty node. With create it appends exactly one element as the last child. A second call finds that element instead of adding another, and the child count stays at three.